When a command can't be queued because the transport task has already failed, `dispatch_once` just returns a generic Disconnected error. The real fault that brought the connection down is lost. Callers should get that fault, as other observations of a failed connection already give them, so they can tell a crash from an ordinary disconnect.

Today `dispatch_once` calls `commands_.try_send`. If the result is anything other than `TrySend::Sent`, it returns `Error::Disconnected()` without checking why the queue refused. A transport that fails publishes its fault into the connection state before it closes the queue. So by the time a send is rejected, the state cell probably already holds the failure. I want to look at `state_` in that branch with `detail::rethrow_failure`, which rethrows a failed transport's fault and does nothing for any other state. An ordinary close still falls through to `Disconnected`. I'm taking the fault from the published state rather than inspecting the send result, because the state is where the fault lives and `observe_state` already rethrows it the same way.

While I'm here, the `is_aborted` helper in this file's anonymous namespace duplicates the `operation_aborted` check in `connect_to`. I'll move it into `detail` as an inline function so both places share it, and add the asio error and `system_error` includes it needs. A test should fail the transport, dispatch afterwards, and expect the transport's exception rather than `Disconnected`. A second test should cleanly close the transport and still get `Disconnected`.